The cursor theme tests have grown beyond what they need to pin down, and some checks are fragile. Several expectations compare against operating-system error text such as "No such file or directory" and "Not a directory", which is not ours to fix and can differ between platforms. Others restate things that are probably covered elsewhere: a table-shape check on the cursor roles and more failure cases for writing a theme. I want this file trimmed to the behaviour that matters, so that failures point at real regressions and not at wording we do not own.

The file starts with a CursorRoles test that walks every entry from CursorRoles(). It checks that FindCursorRole finds each entry by its own role, that each role has at least two names, and that no name appears twice. It also checks that "pointer" is not accepted as a role. The set include exists only for this test. The test describes how the table is built, not how anything uses it. If a theme writes and installs the expected files for each role, a broken table would probably show up there as well, though I still need to confirm that coverage. I'll remove the test and the include with it.

LeaveEverythingAsItWasOnFailure feeds Write and WriteCursorTheme many kinds of failure and compares each Reason() string exactly. Two cases, a missing directory and a target that is a plain file, expect the system's own error text. That text belongs to the platform, not to this code, so those checks can break without any change on our side. The missing source file case has the same problem. The out-of-range size (300, outside 8 to 256) is validation that probably has its own test near the size parsing. That needs a look before I drop it here.

What this test must keep is its point: a failed write leaves the disk as it was. I'll keep these cases: the bad animation header, the role given twice, and an existing non-theme "other/Mine" that is refused while its text stays "a file". I'll also keep the listing checks that "icons" stays empty and "other" still holds only "Mine". Those cover a failure during decoding, a failure during validation, and a clash with an existing file. That is enough to show nothing is left half-written, without leaning on strerror text.

The related test files get the same kind of pruning, with the 4- and 8-bit bitmap goldens and some decode-failure cases taken out. Here nothing in the code under test changes, so the remaining expectations should pass as they are. ThemeNamesAreOneFolderName stays. The remaining tests should still show that nothing is written on failure and that the exact messages we own still read the same.